Today a money amount typed with a third decimal, such as 100.505, is probably rounded to the cent and quietly stored. This affects import prepayments, meter balances, payments and discounts. Such an amount should be refused with a message saying it has more than two decimals, because money only goes down to the cent.

The row checks in this test file expect each prepayment fault to read "预存余额“…”不是金额". That text is built in planRowOn from a bare `ok` flag returned by yuanTextToCents. The conversion probably accepts extra decimals and rounds them, so 100.505 passes as 10051 cents. I want the parser to refuse a third decimal and to report why it refused, through an extra out-parameter. One alternative is to check the decimals separately at each caller. I prefer the parser, because planRowOn, meterWrites and FrmPreCharge::acceptPaidText all share it, and their messages can splice in the reason instead of a fixed "不是金额" or "不是有效的金额".

The edge cases are full-width digits like １００．５０５ and tiny values like 0.001. Both need the decimal message, not the plain "不是金额" one. Existing refusals such as "0,5" and "十元" must keep "不是金额". In this data table I add a row "100.505" and expect "预存余额“100.505”多于两位小数（金额只到分）。". The import, meter and charge tests also need updating.